As the receiver list is edited, the user gets no indication of how many receivers it holds. They also cannot tell how many entries are not addresses, or how many appear twice. The status line should show this count a short moment after the receivers field or the delimiter changes. It should wait so that typing into a long list stays smooth. After a send, the user should see a summary, and refused receivers should come off the list.

Today the app header declares the form, check and settings handlers, and nothing reacts to edits of the receivers field. OnDelimiter only stores the delimiter and marks the window changed. Counting a long list takes a moment, so doing it on every keystroke would make typing stutter. Instead I hold a wxTimer member in PressReleaseApp. CountReceiversSoon restarts it with StartOnce(kCountAfterMilliseconds), which is 300 ms. Each keystroke pushes the count back until the typing stops. OnReceiverCount then puts ReceiverCount's text on the status line. ReceiverCount builds that text from SelectReceivers and the current delimiter, in the form "298 receivers; 2 entries are not addresses; 1 twice". In OnInit I set the timer's owner to the app and bind wxEVT_TEXT on the receivers control to OnReceiversEdited, and I add EVT_TIMER to the event table. OnReceiversEdited must call event.Skip() so the window still marks the form changed. OnDelimiter calls CountReceiversSoon too, because the same text may split differently.

The send side gains ShowSendSummary, RemoveRefused and SendTest, working on the DeliverySummary and SkippedReceiver types, so the header includes ReleaseDelivery.h. Tests should pin the count text for duplicates and non-addresses. They should also check that the count changes when the delimiter changes, and that rapid edits produce a single update.